The editor's window and dialog classes still use form-designer names such as TMainForm, TNewMapForm and TUCForm, and handlers are named after controls, like BtnProgNewClick or DrawGrid. These names say nothing about what each thing is or does. Rename them to descriptive ones throughout, with behaviour unchanged and the tests kept passing.

In this file the new-map dialog is the class TNewMapForm. It takes a TMainForm* as its parent, keeps it as mainForm, wires its OK and Cancel buttons to its own accept and reject, and overrides accept so that typed-but-uncommitted spin text is interpreted first. That override is also how a refused size probably gets reported through the main window. The class is a dialog, not a form, and its parent is about to become TMainWindow. So I rename the class to TNewMapDialog and change the constructor parameter type. The global pointer NewMapForm, the objectName "NewMapForm", the member name mainForm and the window title all stay as they are, which leaves findChild lookups and test access untouched.

The header and its forward declaration must follow, and so must the place in TEditorWindows that constructs all the windows. The new-map tests name the type in their lambdas and use renamed main-window accessors such as MapToolBar, GridView, Tabs and NewMap, so they have to change with it. Behaviour does not change. The existing tests should still confirm the "New map" title, the 16 by 16 defaults and the grid size after building.